When a download is retried after a transient failure, such as an HTTP 503 from the server, the CLI runner says nothing about it. Users and scripts watching standard error can't tell that a transfer failed and is being tried again. Each retry should produce a readable line on stderr naming the resource, the HTTP status, the full URL and the attempt count.

The CLI fixture can already script per-attempt answers through platform->SetResourceStatus, so I can make version.pat answer 503 on the first try and serve normally on the second. The run should still end with exit code 0, which shows the retry itself already happens. What's missing is any report of it reaching the CLI's standard error. The retry logic probably lives in the shared transfer code and tells its listener about a retry in some form. So the CLI front end, or whatever sink it hands to the downloader, has to turn that into a line on stderr.

I want one fixed, greppable format: the "flauncher-cli: " prefix, the resource as requested including its query (version.pat?v=1a), "HTTP status 503", the full URL in parentheses, then "trying again (2 of 4)". The "2 of 4" wording means the next attempt number out of the maximum. I still need to check that the retry code exposes both numbers.

The test should pin the exact text of that line and the successful exit code, built from ResourceUrl() rather than a hardcoded host.